The main window cannot open the status page yet. Its show action does nothing, and asking it to reload the page does nothing either. Users should get a status window that opens on request, comes to the front, and stays one window that reopens instead of multiplying. Reloads should refresh it whenever it is present.

Right now ShowStatusWidget and ReloadStatusPage in MainWindow are empty stubs, so the status page never appears and reload requests are dropped. I want the same pattern the alarm page follows. The main window creates the StatusDisplayWidget lazily, on the first request, with itself as parent. It adds Qt::Dialog to the widget's flags so the page shows as a separate top-level window, and gives it an initial size of 880 by 800. Every later request only calls show, raise and activateWindow on it. Building a new widget on each call would stack duplicate windows, so I keep a single m_pStatusWidget pointer and reuse it. The status page has no equivalent of SetCurrentAlarm to push in, so reloading is left to its own method.

ReloadStatusPage must not touch a page that was never created, so it calls LoadStatusSection only when m_pStatusWidget is non-null. The file's header note says the page destroys itself when closed. That means the pointer may need to be a guarded QPointer so it resets to null; I still need to check this in mainwindow.h, along with whether the member is declared there. Tests should cover these cases:
- repeated show calls produce one window;
- reload before the first show does nothing;
- reload after show triggers LoadStatusSection.